The list's column layout is spread over several places: the row store holds the column count and the record-number column, the row code keeps its own table of which record field each column shows, and the model, tests and fuzz target all reach into the row store for these numbers. Adding or reordering a column means editing all of them in step, and nothing catches a mismatch. The layout should be stated once and shared by everything that uses it.

Today RecordRows defines kColumns = 7 and kRecNoColumn = 6. Its source file has a separate kShown array of six fields, sized kColumns - 1, and Row::length is sized the same way. The model sizes its headers array and checks index, headerData and sortByColumn bounds against RecordRows::kColumns. The sorter special-cases RecordRows::kRecNoColumn. All of this assumes the record number is the last column and that the text columns are exactly the fields in kShown, but nothing ties those facts together. So I am moving the column count, the record-number position and the field order into one small header, list/listcolumns.h, that RecordRows includes. The row store keeps only the rows. I don't want aliases left in RecordRows, because two names for the same number is the problem I'm removing.

Every user has to switch over. That covers the model, the sorter, the listrows tests and this fuzz target. The fuzz target picks its sort column as a byte modulo the count and walks the text columns up to RecNo. It still compares cells against its own kColumnField table, and it probably should check that table against the shared field order. The tests should keep checking three things: an index at column kCount is invalid, the text columns follow the shared field order, and record numbers still sort as text.